The log grid misbehaves when the server sends values the data layer cannot read as numbers or dates, such as zoned timestamps or oversized integers. Today a null or unreadable value gets a made-up number and sorts in the wrong place. It should instead sort as its text. Each refresh also resets the whole grid. Rows that have not changed should be recognisable so they survive a refresh untouched.

Right now `LogRows::number` returns a plain qint64. `DataSetRows` hands back 0 for a null and lets any read failure escape. So a null sorts alongside real zeros, and an unreadable zoned stamp has no honest key at all. I'm changing the contract to `std::optional<qint64>`, with none meaning "null or unreadable, fall back to text". That is better than a sentinel such as the minimum value, because a sentinel would collide with genuine data. The implementation will catch the exception and return nullopt. Its `text` will likewise fall back to the server's raw string. I'm also stating what the temporal number means: milliseconds since the start of the Julian calendar. That lets the model turn a key back into a moment.

For refresh, the model needs to tell whether a re-read line has changed. I'm adding a virtual `fingerprint` that defaults to hashing `text()`. That is correct for any implementation. A subclass can override it with something cheaper, and `DataSetRows` will. Callers of `number` need updating: the key read takes `value_or(0)`, and the sort keys should treat none as text. Tests should pin three things: a null or unreadable cell yields nullopt, temporal keys decode to the right date and time, and equal cell values give equal fingerprints.